When I enter my company in step 3 of the first-steps window ("Erste Schritte") and close the company dialog with OK, the status bar keeps showing the old company, for example "Mandant: Brandt, Jonas". It only shows the new name after I open "Mandant(en)" from the menu. The status bar should show the company I just entered as soon as that dialog closes with OK, just as it does after the menu entry. Until then it looks as if my entry was lost.

With "bErsteSchritte" set to 1 in the ini file, the main form shows the first-steps window once its first display is done. Step 3 is the btnMandant button, which opens TfrmMandanten. The status field TStatusLeiste::pMandant shows "  Mandant: Brandt, Jonas" before the dialog opens. The menu path updates that field after the company dialog, but the first-steps path apparently does not. Step 3 still counts as done, but the status bar keeps the old name until something else redraws it.

I want both paths to end in the same status-bar refresh instead of writing the name into the field a second time from the first-steps code. If the format "  Mandant: Name, Vorname" is kept in one place, the two paths cannot drift apart. I still need to look at how the first-steps window reaches the main form, or whether it only reports back that the dialog was accepted, and hook the refresh in there. The refresh should run only when the dialog closes with OK. Marking the step as done has to keep working: the ini entry for step 3 and the "erledigt" property on Shape[2].

For the test I drive the real main form rather than the first-steps window alone, because the status bar belongs to the main form. I fetch it through statusLeiste(), and I handle the modal TfrmMandanten with beimModalenDialog. In the dialog I fill editName with "Hufner" and editVorname with "Hanna", then click btnOk. The test then checks three things: the pMandant text reads "  Mandant: Hufner, Hanna", step 3 is recorded in the ini file, and Shape[2] is marked as done. The test file also needs the headers for QLineEdit and the company dialog.